Some RS-485 adapters echo every request back onto the line. Today the program decides the echo for us, and neither Try's line tab nor Find Slaves lets the user say whether the adapter echoes. When detection guesses wrong, or when the user already knows the adapter, there is no way to correct it. We want a choice in both places: learn the echo from the line, echo on, or echo off. It should read the same in both, follow the interface language, and come with a short hint explaining what it is for.

Try's line tab has a bar holding the pause button, the copy button and the paused-frames label, and setLang fills in their texts. Nothing on the tab describes the adapter's echo. The runner's LineSettings now carries an echo field of type trial::EchoMode, which tests can set to EchoMode::Off. The user, though, has no control for it in either Try or Find Slaves. Find Slaves needs the same choice, so I don't want two hand-built combo boxes that could drift apart in item order or wording.

I'll add three free functions next to TrialLineTab and declare them in its header, so UFindSlaves can include the header and use them. makeEchoBox builds a QComboBox with a given object name and adds Auto, On and Off in that order, storing each mode's int as item data. setEchoBoxTexts takes its item texts from trial::echoModeWords, reading each item's stored mode, and sets the tooltip from scantext::kEchoHint. chosenEcho reads the mode back from currentData. Because the text follows the item data and not the row position, a change to the order later keeps names and modes matched. On the tab, L_Line_Echo and CB_Line_Echo go at the end of the bar. setLang sets the label from scantext::kEcho and refreshes the box texts, so switching language works like everything else there. echoMode() exposes the choice. The header comment says Try takes the echo when it opens the port, so the place where Try opens it probably needs to read echoMode() into LineSettings. I still need to look at that.

Find Slaves builds its own box with makeEchoBox and translates it in Set_Lang. Tests should check that each mode sent to the runner is the one the user picked. They should also cover a write with echo set to off and an echoing adapter with each setting.